The header comment on CoefGMB explains its domain and how loads beyond a cantilever root are handled. It does not tell callers that it computes a single value. Readers who need many values of one set, such as a line, a table or zones, get no pointer to the batched path through ContexteGMB. Without that pointer they may loop over CoefGMB.

Right now the declaration's comment covers the domain: Theta in (0, ThetaMax], b > 0, alpha and poisson in range, Coef 0 to 4. It also covers the ENCORBTANGENTE case, where a load beyond XEncG or XEncD uses the tangent line set by CalculTangentes. It says nothing about when to use this entry point at all. Someone evaluating a whole line or table of one ParamGMB would probably call CoefGMB repeatedly. The batched route through ContexteGMB already exists for that and prepares each fibre's tangent lines itself. The tests around ContexteGMB are being reshaped in step, so this is a good moment to make the split clear in the header.

I only add comment text. CoefGMB's signature and behaviour stay as they are, and there is nothing to test in this file. The wording has to stay accurate on two points. First, CoefGMB serves one value. Second, sets of values go through ContexteGMB and its batches, which handle the tangent lines per fibre, so callers don't have to.